The secret-store code wraps long expressions in a style that does not match how the rest of the project wants to be formatted. Multi-line boolean conditions and flag combinations put `||` and `|` at the end of a line rather than at the start of the next one. Some long calls are broken awkwardly. An empty constructor body is written as `{}` on one line. Reformatting this file and the test helper that builds its own bus connection would make a formatter run a no-op, so later diffs carry only real changes. Behaviour must stay exactly as it is.

Today this file ends wrapped lines with the binary operator. `meansNoSuchObject` splits its four `G_DBUS_ERROR_*` comparisons over two lines with `||` trailing the first. The locked-answer check in `unlock` does the same, and so does the `InvalidArgs` fallback in `itemAt`. In `openService`, the `GDBusConnectionFlags` combination has `|` at the end of its first line. The `SecretStore` constructor closes with an empty `{}` on the line after its initialiser list. None of this is wrong, but it goes against a layout where continuation lines lead with the operator and an empty function body takes its own pair of lines. A formatter run in that style would rewrite these spots, and those rewrites would keep leaking into unrelated changes.

The cause is style, not logic. The formatting rules in force, probably a formatter configuration, prefer breaking before binary operators and putting braces on separate lines. This code was written or formatted under different settings. Two call sites also wrap in a way the formatter would not choose. The `Prompt` call in `runPrompt` splits its arguments across two lines when they fit on one line after breaking straight after `VariantPtr reply(`. The `SetSecret` call in `writeSecret` opens `call(` on one line and dumps its arguments below it, when they could align under the open parenthesis.

I am reformatting the whole file in one go rather than touching only the lines I happen to edit next. Fixing lines piecemeal would leave the file in two styles for a long time. Turning the formatter off for this file would hide the problem instead of settling it. A separate, behaviour-free pass is easiest to review: each hunk only moves tokens and whitespace. The comments, such as the notes about our own connection and the person typing a keyring password, stay exactly where they are.

The main risk in a change like this is accidentally altering an expression. I will read each moved operator to check that grouping is unchanged. Every rewrapped condition is a flat chain of `||`, and the flag expression is a single `|` inside the `GDBusConnectionFlags(...)` cast. Moving the operator to the next line does not change precedence or evaluation order. The `SetSecret` call keeps the same argument order: `svc.get()`, the path, `itemInterface`, the method name, the encoded secret variant, `nullptr`, `error`. The `Prompt` call also keeps its argument order. The constructor body stays empty; only its braces move.

The test helper `silentService` in another file builds a `GDBusConnection` with the same two flags joined by `|`. It needs the same treatment so a formatting check over the test sources passes too. I should look for any other file that combines these flags, or chains conditions the same way, and may need the same adjustment. If the project keeps a formatter configuration, it probably already encodes this style. If it does not yet, the setting needs adding alongside this change so the result stays stable.

Since no behaviour changes, I am not adding a new test. The existing tests around opening the service, unlocking through a prompt, writing a secret and looking up items should keep passing unchanged; I will run them to confirm. The most useful guard would be a formatting check, if the build has one: running the formatter over these files afterwards should produce no further edits.